Every run seeds the random generator from the clock, so a run cannot be played again with the same draws. When a bug depends on the draws, it cannot be reproduced. Users want to give a fixed seed on the command line as -seed=N or through the QUORVANE_SEED environment variable, with the command line winning. A bad value should stop start-up with a clear message.

Today AppBase::Init always builds m_randomSeed from steady_clock time XORed with system_clock time, then calls SeedRandom. Nothing lets a caller choose the seed, so the scenario tests reseed behind the app with a fixed constant after Init. I plan to keep the clock path but skip it when a seed was given, and track that with a m_seedGiven flag. ParseCommandLine reads QUORVANE_SEED before it calls SplitCommandLine, so a -seed option parsed later overwrites it. If -seed appears twice, the last one wins. I handle -seed inside SplitCommandLine rather than in HandleCmdLineParam, which is probably overridden by derived apps. This way every app gets the option. Tracing the seed also helps when replaying a run.

ParseSeed has to be strict. It accepts only decimal digits, at most 10 of them, with a value no higher than 0xFFFFFFFF. Leading zeros are allowed. It rejects empty text, signs, spaces, hex, decimals and overflow, because strtoul would quietly accept several of these. A bad value calls FailStartup with kExitFailure. The message shows the bad value and the valid range.

The tests should pin down the boundary values 0 and 4294967295, that the command line wins over the environment, that the last -seed counts, and the exit code and message for each bad input. The scenario test setup should pass a command line and make its fixed reseed optional.